The damaged-package test only checks that a `PackageError` carries the generic text and a non-empty detail. Any reason passes, even one from the wrong check. Each kind of damage should be pinned to the reason its detail gives, so that a loader that rejects a file for the wrong cause is caught.

A member count that the bytes after the count could never hold should be rejected at once with a "does not fit the package" reason. The loader should not try to read members that cannot be there.

Today each entry in `kDamages` has a label and a function that builds the damaged bytes from `Good()` or from scratch. `GivesTheErrorTextAndNothingElse` expects a `PackageError` whose `what()` is "Loaded data is not a packed Tessera file" and whose `detail()` is not empty. That is a weak check. A damaged stream rejected as a bad name length would pass, and so would a cut file rejected by some unrelated check. The detail exists to tell the cases apart, and nothing asserts that it does.

I'll give `Damage` a third field, `detail`, holding the reason text, and assert that `e.detail()` contains it. I'll stream the actual detail after the expectation so a failure prints what the loader said. I'm matching a substring rather than the whole string on purpose. Some reasons carry a member prefix such as "member 1:", and some carry numbers such as "member count 4294967295". For the new case I want only "does not fit the package", because the exact count depends on the size of `Good()`.

The expected texts follow from the damage. "empty" and "wrong signature" both mean the signature "TSzf" is missing. "signature only" means the member count is missing. "count with no members" and "huge count" must fail the count-fits check with the count spelled out. The other cases name the member that breaks. "count one too many", with the count set to 4, reaches member 4 and finds no name length. The name length 65520 is called absurd for member 1. Nudging the size byte gives "inflates to fewer bytes" or "inflates to more". Setting its top byte gives "size 2130706469 is absurd". Halving the file cuts member 2's zlib stream. Dropping the last byte cuts member 3's. Flipping a stream byte gives "damaged zlib stream" for member 1. Whether the loader words all of these this way still needs a look against its error sites. I'll adjust the loader's messages to match where they differ rather than bend the test to fit.

The new case is "count beyond what the bytes can hold". It takes `Good()`, computes n = (size − 8) / 16 + 1, and writes it little-endian into bytes 4..7. That is one member more than the remaining bytes could hold at 16 bytes each. So the loader needs an upfront check that the count times the smallest possible member fits the bytes after the count. This is probably cheaper and clearer than discovering the shortfall member by member. It also keeps "huge count" from driving a large reservation before anything fails.

The threshold matters. The check must reject n but not the count 4 in "count one too many", which has to reach member 4 and report the missing name length. So the minimum member size in the check must really be 16 bytes. A bigger figure would swallow that case, and a smaller one would let the new case slip through to a per-member error. I need to confirm 16 against the member layout in the loader. "count with no members", a count of 1 with zero bytes after it, falls to the same check, which is why its expected text is the fit message and not the missing name length.

The test should pin down one reason per damage. It should pin the count check at exactly one past the capacity. It should also show that a count only slightly too high, whose members could still fit, still reaches the per-member check. The `what()` text stays unchanged for every case, so callers that show only the generic message are unaffected.